TXmlDB and the script standard library object each write out their own QueryInterface, AddRef and Release, while the project already has a shared COM base class. This duplicated reference-counting code should go, so that every object counts and frees itself the same way.

Today TXmlDB keeps an atomic FRefs that starts at 0, answers only IID_IUnknown, and deletes itself in Release. TScrStandard keeps a plain m_refs that starts at 1 and answers IUnknown, IVMSfnLib and IVMSRunEnd. The shared TComObject template already implements IUnknown for every interface it lists, and a new object there starts with no reference. That fits TXmlDB directly. TScrStandard differs because it is handed to the machine through an out-pointer whose receiver adopts the first reference. So I give TComObject an explicit start-count constructor, and TScrStandard passes 1. A plain AddRef in the caller would also work, but it is easy to forget. Baking the count into the constructor keeps the current behaviour exact.

Both destructors become override. This probably means TComObject has a virtual destructor, which needs a check. TXmlDB's copy deletions and the <atomic> include can go, since the base already deletes copying. I need to check whether TComObject's QueryInterface for TXmlDB now answers IXmlDB as well as IUnknown. That is a widening, but it should be harmless. Tests should pin down that a fresh TXmlDB held by ComPtr is freed exactly once, and that a TScrStandard returned through an out-pointer is freed on its single Release. They should also check that QueryInterface on TScrStandard still hands out IVMSRunEnd.